When the name server for an RDAP host never answers, an HTTPS request on Linux sits in the host name lookup, and cutting the client does not end it promptly. A worker stuck this way holds up shutdown, so closing the program can hang. A cut should end a request at once even while its host name is still being looked up, and nothing should reach the server afterwards. A lookup that does answer should be the address actually connected to. A name that cannot be found should fail with an error naming the host. The response's content type should also be reported back reliably.

Today `Get` checks the cut flag once at the start and then hands the whole URL to libcurl, name resolution included. `Cut()` only sets the flag and wakes the multi handle. That is enough while libcurl is waiting on a socket. It is not enough while libcurl's own resolver is waiting on a silent name server: clean-up of the request can block until that lookup finishes on its own. So a cut from another thread, or a worker shutdown, waits as long as the name server takes, possibly a very long time.

I will take the lookup out of libcurl's hands. The client does the lookup itself through a lookup object that `Cut()` can also cut. If the cut flag is set when the lookup returns, `Get` reports `Cut`. Otherwise the address goes to libcurl as a pinned resolve entry, so libcurl never resolves anything itself. I prefer this to tuning libcurl's timeouts or resolver backend because a timeout only bounds the wait; it does not make a cut immediate. The cost of the wait also sits in clean-up, which a timeout does not obviously reach. Making the resolver injectable through the client's options has a second benefit: tests can supply a lookup that hangs on purpose or one that answers with loopback, without any real DNS.

The edge cases follow from that. A URL whose host is already a numeric IPv4 or bracketed IPv6 address needs no lookup and should go straight through. I take host and port from libcurl's own URL parser, so my reading of the URL matches libcurl's, including the default port. To avoid asking the name server on every request, I keep the last host's address for a while, five minutes, and look it up again when the host changes or the entry is stale. A lookup that throws yields an error saying the host name lookup failed. A lookup that finds nothing should be `Failed`, with the host name in the error text, so the user sees which name was missing. On Windows WinHTTP resolves and cancels on its own, so these tests skip there; I use `kPathDelim` from the file-system header to tell the platforms apart.

Elsewhere, the worker config probably needs to pass a resolver through to its HTTPS client, and a worker test should show that shutdown ends a worker whose RDAP lookup hangs. The shared hanging-lookup helper, with its entered count and loopback address, belongs in test support so both test files can use it.

In this test file, the new test starts a request on another thread against a host whose lookup hangs. It waits until the lookup has been entered exactly once, then cuts. It checks that the thread joins within a second, that the outcome is `Cut`, and that the server saw no request. A second client, whose lookup answers loopback for one name and nothing for any other, should then get a 200 for the path asked. That shows the looked-up address was used while the request still went out for the right path. The unknown name should fail with the host named in the error.

I also want a test that the content type comes back as sent. The test server's default reply gives `application/rdap+json`, an explicit header comes through unchanged with its charset, and a reply with no headers is still `Answered` with an empty content type. The tests need `<chrono>` for the polling sleep and `<optional>` for the answering resolver.